The main window can undo but has no way to redo, so a step undone by mistake is lost. Users expect redo as in other desktop programs, from the menu and on Ctrl+Y or Ctrl+Shift+Z. Also, the window finds its effects by spelled-out name strings, so a mistyped name leaves a button or menu entry doing nothing with no sign of why.

Today `RunNamed` turns a string literal into a QString and calls `FindCommand`. If the name matches no command it just returns false, so a typo in `"web"` or in the `"filtre"` literal inside the inline `Filter` makes the control silently do nothing. `FindCommand` returning nullptr is right for names a user types into the batch tool, but for names the code itself asks for it hides a programming error. I will have the window use the shared `CommandNames` constants and resolve them through a `CommandNamed` lookup that returns a reference. I have not written that lookup yet. It should probably throw on an unknown name, as `Action` does with std::logic_error, rather than give back a null. `RunNamed` then returns false only when there is no active document or the work fails, and `TaillWeb_Click` still calls `TailleNormaleFct` only on success. `Filter` moves out of the header into this file so the header does not need the names.

Redo gets a `Retablir_Click` that calls `Document().Retablir()` through `OnActive`, the same way undo calls `Annuler`. I still need to confirm that `Retablir` exists on the document. The command table wires it to Ctrl+Y and Ctrl+Shift+Z. Tests should check three things: every `CommandNames` entry resolves in `Commands()`, redo after undo restores the image, and redo with no document open does nothing.